Ported code calls LoadLibrary and FreeLibrary on the platform's own built-in libraries, but the module layer offers only GetModuleHandle and GetProcAddress, so that code cannot compile or run. Loading should hand back the same handle GetModuleHandle gives and accept both narrow and wide names. Each load should need one matching free, and a free beyond that, or of a foreign handle, should be refused with ERROR_INVALID_HANDLE.

Today a module is a ModuleRecord in the export table, holding only its Procs map. GetModuleHandle finds one by name, normalising the name so that "testlib3.dll" and "TESTLIB3" match. It returns null for a library that offers nothing, and the header says it sets ERROR_MOD_NOT_FOUND in that case. These libraries never leave memory, so loading cannot mean mapping anything. It can only mean counting. I give ModuleRecord a LoadCount. LoadLibrary reuses GetModuleHandle for the lookup and its error, then raises the count under the table lock. The wide overload goes through WideToUtf8, which needs the Unicode header.

FreeLibrary takes the lock and walks the modules looking for a record whose pointer equals the handle. It must not dereference the handle first, because null and foreign pointers have to be refused. A count of zero is rejected the same way as an unknown handle, with ERROR_INVALID_HANDLE. The test should pin down several things: the missing-library error for both name forms, that the returned handle equals GetModuleHandle's, that two loads take exactly two frees, that a third free and a null handle both fail, and that GetProcAddress still works after the count reaches zero.